The UI sources are formatted inconsistently. Some one-statement functions are spread over four lines while similar ones elsewhere are not. Some calls run wider than the rest of the code. Trailing comments in headers no longer line up. The sources should all follow one formatting style, so that reading them is easier and later diffs show only real changes. Behaviour must not change at all.

In this file, `freeShown` and `previewTable` each wrap a single statement in a full brace block. In `addColumn`, the call to `gtk_tree_view_column_new_with_attributes` sits on one line that is longer than the code around it. The same pattern appears in the other UI files. `sayWaiting`, `say`, `sayError`, `active`, `text`, `delete_event` and `destroy` are all short bodies spread over several lines. Several long calls, such as the `memchr` in `readLines` and the radio-button constructor in `buildWindow`, overrun the width everything else keeps to. The cause is probably that these files were edited by hand rather than run through one formatter with a single set of rules.

Rather than fixing each spot by hand, I will apply one style everywhere. Short functions go on a single line when they fit. Long expressions break after the `=` or inside the argument list. Trailing comments are realigned. The ternary in `radio` is re-indented, and a stray blank line is dropped. Hand edits would drift apart again, while a formatter pass is repeatable.

The risk is that the pass changes meaning. So I will check that only whitespace and line breaks move, and that every token, comment and signature stays the same. The width limit and short-function setting still need a look in the project's formatter settings. To verify, the project should build, and running the formatter again should leave every file unchanged.